The editor can now show documents in other colour schemes, such as a dark one that follows the desktop. Printing still takes its colours from the screen, so a page printed under a dark scheme comes out in light text meant for a dark background, which is hard or impossible to read on white paper. Printouts should always use the classic colours, whatever scheme is on screen.

Print builds a separate QTextDocument from the layer's runs. Unformatted runs (format 0) take palette().color(QPalette::Text), and other runs take FLayer->CharFormat. Both now follow the scheme. The palette text colour is set by ApplySchemePalette from SchemeColour for the current scheme, and the layer's Qt formats are rebuilt from the scheme on every switch. Under a dark scheme both end up as screen colours on paper. The printed document must not depend on the scheme. For format 0 I use the control's own default colour, FDefaultColour, which is the classic colour the user set for plain text. For every other id I need the classic Qt format, so the FormatLayer needs a ClassicCharFormat(id) beside MakeCharFormat, probably MakeCharFormat with the classic scheme's colour.

I don't want to swap the scheme, print, and swap back. That would rebuild formats and repaint twice, and it would risk leaving the palette wrong if printing fails. Instead I cache classic formats per id in a local vector. It grows to the highest id seen, and an empty QTextCharFormat (propertyCount() == 0) means "not built yet". A classic format always carries a foreground, so the marker holds. Empty runs are still skipped. A test should print, or build the print document, while a dark scheme is active, and check that the characters carry classic colours and that the screen palette is left alone.